Several bleeper tests check internal details instead of what users observe. They pin the exact WAV header bytes, ask the bleeper whether it reports an NT platform, and read raw evdev events back from a regular file. These checks break whenever internals change, even when behaviour is still correct. The tests should instead describe observable outcomes: whole periods per second, the fallback actually producing sound, and a clear error when the device cannot be opened.

Today HeaderAndWholePeriodsPerSecond checks the "RIFF" tag, the chunk size, the sample rate, the byte rate, the block align and bits word, and the data size at fixed offsets. What matters for a bleep is that the image is 44 + 2 * SquareWaveRate bytes long and that the samples hold whole periods. So I keep the size assertion and the sample checks, drop the offset checks, and rename the test ASecondHoldsWholePeriods. In StartUpChoosesThePath, the unwritable-device case proves the auto fallback by calling PlatformIsNT(). That tests an internal flag, not the result. I'd rather play a short 440 Hz tone through SpeakerTone and assert that the fake sound service's Trace() reads "PP". That shows the sound really reached the sound service. I should confirm what each recorded letter stands for. The evdev case must still throw EHardwareUnavailable.

Other tests need the same treatment. In the speaker-device tests, WritesSoundEventsAndSilencesOnClose writes input_event records to an ordinary file and decodes them, which ties the test to the kernel struct layout. I'll drop that part and keep only the open-failure check, renamed OpenFailureNamesTheDevice. Once nothing uses linux/input.h there, its include can go. In the command tests, the "440", "x" exit-status assertion pins parsing behaviour I don't want to fix in place. I should look at how BeepCommand treats a non-numeric duration before I drop it.